The protocol pane should always keep its caret on its newest line, scrolled into view, so a keyboard user lands on the line just written. Today this only works because each place that appends to the protocol remembers to move the caret afterwards. There are three such places now, and any new one that forgets leaves the caret, and the view, behind. The protocol should follow its own growth wherever the text comes from, with no help from the code that writes to it.

Right now a free function, showNewest, sets the caret of a QTextEdit to a QTextCursor on the document's last block. It is called by hand right after ResultEdit->append in submitFrequency, in OnStop when the heading for the second series is written, and in OnCalculate after the verdict. The protocol is already a small QTextEdit subclass, Protocol, which draws the focus frame. So the caret-following rule lives apart from the widget it concerns and depends on every caller keeping it.

I am moving the rule into Protocol itself. Its constructor connects textChanged to a lambda that sets the cursor to the last block, and the comment on the class grows to say so. This catches every change to the text, not just appends. I prefer this to a custom append wrapper, because a wrapper would still rely on callers using it. To add the connection I replace the inherited constructors with an explicit one that takes a parent. Any place that builds a Protocol with other arguments, such as initial text, would stop compiling, so I need to check how it is created. Once that is done, the three showNewest calls and the function itself go away.

There are some edge cases. clear() also fires textChanged, and the last block is then the single empty block, which is fine. Moving the cursor does not change the text, so it cannot loop. If the protocol were editable, the caret would jump to the end on every keystroke. It is probably read-only, but I should confirm. A test should append to a Protocol and check that textCursor().block() equals document()->lastBlock(), and do the same after clear().